When a ranged follow-up query for a group's members fails, the whole process exits. Callers such as the account reports and the test driver should get the directory error back instead, so they can report it the same way as other directory failures.

LdapGroupMembers collects the plain `member` values. When the group uses ranged member attributes, it loops, issuing follow-up LdapFindMap queries and keeping each reply in `replies` so the values stay valid. The header says a failed follow-up ends the process. LdapFindMap is now moving to std::expected with a DirectoryError, so exiting here is out of step with it. I'll change LdapGroupMembers to return std::expected<GroupMembers, DirectoryError> and pass the first failed follow-up straight through.

I prefer propagating the error over swallowing it and returning a partial member list. A partial list would silently make membership checks in searchPrefUserAccounts come out wrong. That caller must return expected too and check `members` before reading `->values`. The lifetime note on `dn` and `attributes` still holds. A test should make a follow-up range query fail and check that the error comes back unchanged rather than the process exiting. A second test should check that a group whose members all fit in one reply still succeeds without any follow-up.